Writing Python `date` and time-of-day values to text is slower than it should be when a frame has many such values. Each date and each `HH:MM:SS[.ffffff]` clock is added to the output string one character at a time, so every value costs many separate appends. The output must stay exactly as it is today. Dates are zero-padded `YYYY-MM-DD`. Times follow Python's `isoformat()`, and the fraction appears only when microseconds are non-zero. The goal is lower per-value cost for date and time columns, in line with the other serialization speedups being made.

Right now `append_python_clock` and the exact-`date` branch of `append_date` build their text through `append_padded`. That helper pushes one digit at a time onto the `std::string`, and the separators are pushed one at a time as well. A single date therefore takes a string append for every character, and each append has to check capacity. The escaping path is getting a fast path for long runs of clean bytes at the same time, so dates and times are the next obvious per-value cost.

I plan to format into a small stack buffer with a fixed-width digit writer and then make one `out.append`. I don't want to reserve space and keep using `append_padded`, because that would still pay per-character bookkeeping. The clock writer returns the end pointer instead of appending, so larger forms can place a clock inside their own buffer. Whether the datetime and time code should use it still needs a look. `append_python_clock` keeps its signature, so its existing callers don't change. The fixed-width writer only works because the widths are bounded. Python limits years to 1–9999, so four digits are enough, and months, days, hours, minutes, seconds and microseconds always fit their widths. The buffers are sized to match: the date buffer holds exactly 10 characters, and the clock buffer holds 16, which covers 8 characters plus '.' plus 6. The values are never negative, so casting them to unsigned is fine. The non-exact-date branch is left alone.

Tests should lock the output down byte for byte. Year 1 must come out as `0001`, and single-digit months and days must be padded. A time with zero microseconds must have no fraction, and one microsecond must give `.000001`. Boundary values like `23:59:59.999999` and year 9999 are worth checking too, and date subclasses should still go through the fallback path.